The sources don't all match the project's formatter configuration. In this file, the return in HypothesisVerified is wrapped so its PlateNearCentre call breaks awkwardly mid-argument-list. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

HypothesisVerified ends by returning blind, or-ed with PlateNearCentre on the plate, the image size, and the user's right ascension and declination converted with kDegToRad. Right now it is split after the fourth argument, with the remaining arguments aligned under the opening parenthesis. That is not how the formatter lays it out. Its preferred form keeps the whole call on one line and breaks after the "blind ||" operator instead. The other files being touched show the same pattern of drift: long lambdas, if/else chains with bodies on the same line, aligned trailing comments, and include order. So this is a project-wide reformatting pass, not a fix to logic.

The expression stays identical, and so do its short-circuit order and its arguments, so behaviour cannot change. The continuation line probably sits at the configured column limit, and I should confirm that against the formatter settings rather than assume it. No new tests are needed. The existing identification and bench tests should pass unchanged, and a format check run over the tree should report no differences.